The C++ sources and tests use an inconsistent brace style. Function and constructor bodies open on their own line, one-line bodies appear in places, and some long calls and initializer lists run past the column width used elsewhere. This makes running the formatter noisy, and style churn ends up mixed into behavioural changes. The code should follow one layout: opening braces on the same line as the signature, function bodies never folded onto one line, and long expressions wrapped to the width. Every test must keep the same meaning, with identical strings, values and ordering.

Right now the test files, such as the main-loop and fixture-frame tests, the boot tests and the scene runtime source, put the opening brace of free functions, member functions, constructors and TEST_F bodies on a line of its own. A few trivial functions go the other way and keep their whole body on one line: world_pass_not_run and native_retail_scene_name. Several statements are also longer than the rest of the code allows. These include the vector-of-pairs initializer passed to the table in the MainLoopTest constructor, the structured-binding for loop over error cases, the long "native main-loop frame began with unexpected pending V-INT request" expectation, and the two big bus.log expectations. None of this affects behaviour, but it makes the formatter's output differ from what is checked in.

The fix is to make the code match one layout and not hand-edit around the tool. Braces attach to the signature, including constructors whose member-initializer list ends with loop(bus, state, data) and functions whose declarations include overrides like read16 and write16 in the local bus structs. Short function bodies get expanded onto their own lines so that every definition has the same shape. I will let the formatter decide how to wrap and not pick line breaks by hand. Hand-picked breaks would drift again on the next run. The whole point is that running the tool over these files afterwards changes nothing.

The wrapping needs the most care, because it can move comments. The bus.log expectations carry trailing comments like "pending check", "the handler", "the V-INT routine" and "up to the wait" that label groups of entries. When the initializer is rewrapped, a comment stays attached to the entry it followed, but the grouping it described may no longer line up with a visual row. In the waiting-handler test the entries get repacked so that "up to the wait" sits after the "w16 FFF000=4" entry on its own line. That is still the last entry before the wait, so the comment stays true. I will check each comment after reformatting.

The raw string holding the CLOSURE source in the main-loop test must not be touched, since it is data compiled by the table. The formatter leaves string contents alone, so those lines stay as they are. Likewise, the string literals, hex values, handler addresses and the order of log entries must come through byte for byte. Only the whitespace between tokens may change. The table of address and name pairs gets one pair per line, and its order and contents stay the same.

Nothing else should need to change with this. No headers, signatures or build settings are involved. Other sources in the project probably have the same old style, though, and if any are left behind, the formatter check will flag them. I should run the formatter across the whole tree rather than only over the files I happen to have open.

To verify, the existing tests are the right check. They should compile and pass unchanged, because every expectation keeps its exact value. Beyond that, running the formatter in check mode over the tree should report no differences. That is what actually pins the outcome down and keeps later behavioural changes free of layout noise.